When the wallpaper is changed outside the app, for example through the system's own settings, the status line keeps naming the old wallpaper until something else refreshes it. It should follow whatever the desktop currently shows. The status line and the list also need to fit their text to the widths they actually have once the window is laid out.

Right now the status line refreshes only when the app itself changes the wallpaper. Nothing listens to the desktop's own settings-change broadcast, so a change made elsewhere leaves p_.CurrentWallpaperName stale. DesktopWallpaper already emits DesktopSettingsChanged. I can connect to it in wireWindow, next to the other window wiring, and in the handler re-read the current wallpaper name from context_, re-read the double-click time from the registry (the same broadcast probably covers that setting too), and call UpdatePaperStatus. I use a queued connection so the handler runs after the notification has been fully delivered, not re-entrantly inside it. The receiver is the window, so the connection ends when the window is destroyed.

Fitting the text needs real widths. In Start I read them just after LayOutMainWindow and the origin fields are shown. PaperLabelWidth comes from the child widget named Label4, and ListWidth is the list view's pixel width times p_.TwipsPerPixelX, since the list code probably measures in twips. Both reads are guarded in case the label or listView_ is missing. A test should emit DesktopSettingsChanged, let the event loop run, and check that the status line shows the new name.